When a read starts its own office but the profile is already in use by an office from an earlier run, the launch hands over to that office, and that office holds the user's workbook. If the read then fails or times out, this program must not end that office or close the user's workbook. Only the read's own workbook should close. The tests also need to check this case the same way they check a workbook shown earlier in the same run, so both cases are held to one standard and cannot drift apart.

Today `connect_office` treats a handed-over launch as a separate path. When the launched process ends and `find_office` reports a live office, it calls `connect_handed_over`, which polls `try_connect` until the deadline. If a link comes back, the code returns it with `link.process` set to the running office. It never sets `launched` on that path, so the flag probably keeps its default of false. If the polling runs out, the code breaks out of the loop and reaches `process.kill_now()`. At that point `process` is still the launcher that has already ended, not the office of the earlier run. So the outcome hangs on the flag's default and on which process object happens to be in scope. Nothing explicit says "this office is not ours".

I want that ownership stated once and carried through the whole connect loop. So I drop `connect_handed_over` and keep a single loop. On handover I swap `process` to the running office, mark the office as not ours, and continue. The next `try_connect` then returns the link with `launched` set from that mark. On timeout I call `kill_now` only when the office is ours. I could have kept the helper and just fixed its ending. That would leave two polling loops with the same deadline and two places to remember the rule, which is exactly how this went wrong.

There are edge cases. If the handed-over office itself goes away while I poll, I must not relaunch over it as if it were a fresh start. The restart branch therefore breaks at once when the office is not ours, before `restarts` is counted. The error message and the `MAX_RESTARTS` bound for our own launches stay as they are. The `Watchdog` comment also needs correcting. It says the watchdog kills the office, but `onHung` may instead cut the connection, and that is what happens for an office that holds the user's workbook.

On the test side, two tests describe the same guarantee with copied steps: `ShownWorkbookStaysOpenThroughALaterFailedRead` and `WorkbookLeftByAnEarlierRunSurvivesTheNextRead`. The second read writes SECOND and must land in the same pid. While it runs there are two documents. After `end_workbook_on_failure` the office is still alive, and one document remains with "0000000000000123" at cell (3, 9). I move that sequence into one fixture method that takes the pid, so both the same-run case and the earlier-run case check identical expectations. The "write FIRST and show it" opening appears in three tests, including `EarlierRunShowsItsWorkbookAndEnds` and the hung-office test, so it becomes one fixture method as well.

Both methods use `ASSERT_*` inside a void member. A fatal failure there only returns from the helper, so every caller that goes on afterwards wraps the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed `write_row` would let the test continue against a missing workbook. The failed-read helper is always the last call in its test, so it needs no wrapper. The helper also resets `sheetRow` to `FIRST_RECORD_ROW`. The earlier-run test did not do that before, but its fixture is probably fresh at that point, so the reset should change nothing there. That is worth confirming.

The tests should pin down three things. A handed-over office of an earlier run keeps its pid across the next read. A failure of that read leaves it running. The user's workbook is the single document left, with its cell value intact. Together these cover the ownership rule from the user's side, without reaching into `launched` directly.